Dialogues reach the main window through a raw pointer that can be null: before the main window exists, after it is gone, or in a test that has none. Every dialogue has to guard against that and find the windows it needs by itself. Dialogues should instead ask the main window for what they need and always get an answer. With no main window, a read should report at once that nothing was found, and nothing should crash.

Today `DialogueLinks::mainFrame()` returns `windows.mainFrame`, which may be null, and `Of` fills the last member from the whole `AppContext`. A dialogue that wants a parameter read, the read/write window or the radio parameters editor has to check that pointer first. Then it probably digs the window out itself. Instead I want the links to hold the main-frame slot from `ctx.mainFrame` rather than the context. `windows()` should look that slot up on each call and hand back the main frame as the interface of window requests. Because the lookup happens on each call, links built before the main window exists still find it later. When the slot is empty, `windows()` returns a static, stateless null object. It gives the same answers as a missing window: `ReadCurrentParameters` calls `UpdateParms(false)` right away, `ReadWriteLoaded` is false, `RadioParmsEditor` is null, and the rest do nothing. I prefer this to null checks at every call site, which the current pointer invites.

For this to work, `MainFrame` must implement the interface. That is why `main_frame.h` is now included, and the main window has to answer each request once. The header's member type changes, and callers of `mainFrame()` still need a look. Tests should pin down three things. Without a main frame, a read's client hears false at once. Links created early see a main frame that is set later. With a fake main frame, requests are recorded.